The CANFM footprint generator accepts a hole diameter P of 0. It then tries to draw the mounting holes' circles on the assembly outline and through the 3D flange with no size. That row should be refused, and the message should name field P so the user knows which value to fix.

In CheckLandValues the drawable-size checks cover P1, R and R3. P, the hole diameter, is never checked. So a row with P of 0 passes, and the holes' circles come out with no diameter, both on the assembly outline and through the 3D flange. I want P held to the same rule as the radii. I'll call DrawableSizeFrom on Fp.Pref under the name "P". For the columns it blames, I'll use {"P"} when Fp.PrefGiven is set and {"Pmin", "Pmax"} otherwise. That way a P derived from a range points the user at the range fields. P's check runs before Checks.Passed(), so a bad P refuses the row together with the other drawable-size failures.

In the test suite I'll add a TO3Row case with P set to 0. The row must not be made, and the message must say "Invalid quantity 0 in field P". This pins down the field name in the message. A case where P comes from Pmin/Pmax could be added later.